The random command-line generator used for fixture tests never produces commands that write files. Every line is a delete, rmdir, mkdir, move, attribute change or registry command. Shortcuts (/lnk), internet shortcuts (/url) and file-information output redirected with "}" or "}}" are never exercised, so dry-run reporting and real runs of those commands get no randomized coverage. I want the generator to be able to mix those output commands in, when a test asks for them. Existing generated corpora must stay exactly as they are, so tests that depend on them keep passing.

Today RandomCommand takes random() % 8 when registry commands are enabled and random() % 6 otherwise, then switches on the result. Nothing in that range produces /lnk, /url or /finfo with a "}" or "}}" output. The trace now records dry-run effects such as writing a shortcut, writing an internet shortcut, and writing or appending lines. Without generated lines that trigger those effects, the randomized runs probably never reach that reporting path. I want a new flag on LineOptions, off by default. When it is on, the modulus grows by three and the three extra values go to a separate OutputCommand helper. Putting the new choices after the existing ones matters. With the flag off, the expression is still random() % choices, one draw from the same generator, so every seeded corpus keeps the same sequence of lines. Renumbering the existing cases or inserting the new ones among them would shift every old corpus.

OutputCommand needs some care with destinations. A /lnk or /url destination that is not a folder would put the shortcut at the root of the drive, which escapes the fixture. So I derive the destination from the prefix: I drop its trailing backslash, and if that leaves nothing I use ".". The optional folder= value varies on purpose. It may be absent, an existing subfolder, "a.txt" (a name that is a file, not a folder), or "new", which probably does not exist yet. For /finfo I pick a fixture name as the subject, then either "}" or "}}" (probably write versus append). The target file may already exist, may sit in a subfolder, or may be "gone\x.txt", whose folder is probably missing.

A test should pin down two things. First, with the flag off, a given seed yields the same lines as before. Second, with the flag on, all three kinds appear, and every /lnk and /url destination stays inside the fixture. Tests that build corpora with outputs need a look so they opt in.